When interpolation is switched on or re-run, the key marks are reset from whatever curve data the main window currently holds. If those boundaries belong to another volume than the scan on screen, the marks no longer match the shown scan's frames and columns. The marks should always follow the drawn scan.

Right now both onSwitchInterpolation and onRunInterpolation rebuild interp_key_curve_ranges with zeroKeyMarks over parentWindow->gCurve_data whenever that pointer is set, though onRunInterpolation does so only while enableInterpolation is on. That is the loaded curve data, not necessarily the curves being drawn. When the loaded boundaries come from another volume, the zeroed marks take that volume's shape instead of the scan's frames and columns. The enface interpolation overlay then works from marks of the wrong size. I could add a shape check against the current scan here, but that would repeat knowledge the parent window already has. It is cleaner to ask the parent for the record it actually draws, drawnRecord(), and build the marks from that.

The edge cases stay the same as today. If no record is drawn, which is probably what a null return means, the old marks are left alone. onSwitchInterpolation still flips the flag and refreshes the controls. onRunInterpolation still refreshes even when it rebuilds nothing. I should check whether other callers of gCurve_data have the same mismatch.

A test should give the scan marks sized to its own frames and columns (4 by 6) while another volume's boundaries are drawn in no view. It should then redraw with enfaceA_interp and assert that the enface interpolation line image is not empty.